The test helper for running child processes can only start the meter simulator. Starting the process, owning its stdin and stdout pipes, reading lines with a timeout, closing stdin and stopping it with SIGTERM are all tied to the simulator. The simulator-only parts are setting XDG_DATA_HOME, waiting for the "ready" line and matching "ok" replies. Tests that need to drive some other program one line at a time cannot reuse any of this. They would have to copy the pipe and timeout logic. The simulator's behaviour for current tests must stay exactly as it is.

Right now SimProcess does everything in one place. Its constructor sets XDG_DATA_HOME and creates two O_CLOEXEC pipes. It puts VX310_METER_SIM at the front of the arguments and spawns the program with its stderr passed through. It then reads the first line within kReadyTimeout and stores whatever follows "ready " as the link. command() writes the line plus a newline, then reads replies within kCommandTimeout until one equals "ok " followed by the line. readLine, closeStdin and stop work on m_pid, m_stdin, m_stdout and m_buffer. Only the environment variable, the ready handshake and the ok matching are specific to the simulator. The pipe and process handling are generic, but no other program can use them.

I will move the generic part into its own class, ChildProcess. It takes a full argv and spawns it with our pipes on stdin and stdout and the test's stderr. It offers writeLine, readLine, closeStdin and stop. writeLine returns false if stdin is already closed or the write is short, and it does not wait for any reply. SimProcess keeps the simulator's protocol and holds a std::unique_ptr<ChildProcess>. Its closeStdin and stop just forward to the child. It no longer needs its own destructor, because destroying the unique_ptr runs ~ChildProcess, which calls stop(). The SimProcess header now needs <memory>.

I prefer composition to inheritance. With inheritance, writeLine and readLine would become part of SimProcess's public surface, and it would be unclear which end-of-life path owns the pid. A unique_ptr member also keeps SimProcess non-copyable, as it already is, and leaves ChildProcess free to be used directly. The bodies of readLine and stop move over without change, so their timeout and kill behaviour should stay the same.

There are some edge cases to keep. If pipe2 fails, ChildProcess returns early with m_pid at -1 and both fds at -1. In that case writeLine returns false and readLine should time out, as before. The SimProcess constructor still reads the ready line after the child is built, so a failed spawn leaves m_link empty, as it does today. XDG_DATA_HOME must be set before the child is constructed, because spawn probably inherits the environment. stop() can run twice, once explicitly and once from the destructor. It checks m_pid > 0 before killing, and I should make sure the part not visible here resets m_pid so the second call is harmless. Calls to closeStdin or stop after destruction are not possible any more than before.

I still need to check other users of this helper. Any code or tests that reached SimProcess::readLine or its fields will need to change. A test should pin down the following. SimProcess still reports the link and still gets "ok" acknowledgements. ChildProcess used directly on a simple line-echoing program round-trips lines through writeLine and readLine. readLine returns nothing once the timeout passes. stop() returns the exit status after closeStdin.